Today the program can only decide that two files match by their modification time, optionally allowing a two-second difference. That is not enough in practice. Files with the same time but a different size slip through unnoticed. Clocks on FAT drives drift by exactly one hour when daylight saving time changes, so whole trees show up as different. Nobody can check contents directly. Users should be able to choose to compare by time, by time and size, or by content. They should be able to ignore a difference of exactly one hour. They should also be able to copy selected files explicitly to the right or to the left, whatever direction their arrow currently points.

The test I am touching checks the main menu against a fixed tree of ids and German labels, followed by the sets of ids that must start disabled, checked, or checkable. Right now the "Bearbeiten" menu ends with "Alles markieren". Under "Extras" there is "Filter..." and then the "&Optionen" submenu. That submenu's time tolerance offers only "+/- 2 Sekunden". The command table and menu item arrays elsewhere are gaining new commands, so the expected tree has to follow them exactly, or the test fails.

The Edit menu gains a separator and then 32820 "Nach rechts kopieren" and 32821 "Nach links kopieren". These act on the selection, so they start disabled, the same as 57634 and 32789. Extras gains a "Vergleichen &nach" submenu between "Filter..." and "&Optionen". It holds 32816 "Änderungszeit", 32817 "Änderungszeit und Größe" and 32818 "Inhalt", followed by "<" to close the submenu. The options submenu gets 32819 "Eine Stunde Unterschied ignorieren" directly after "+/- 2 Sekunden" and before its separator. I am using ids and labels that match the command table as it is being extended.

For the states, the three compare modes behave like radio choices. Comparing by time is the default, so 32816 goes into the checked set, while 32817 and 32818 are checkable but start unchecked. The one-hour option is checkable and off by default, which matches the other optional exclusions such as 32806. An alternative would be to leave the compare modes out of the checkable set and show the mode some other way. The rest of the menu already uses checked actions for its filters, though, so I am following that pattern. A default profile store must start with time comparison and the one-hour option off. The InMemoryProfileStore should produce exactly that, but I still need to confirm it.

Other places need to move with this. The context-menu test expects the two new copy items after a separator, enabled only when something is selected. The command-line tests cover a --compare option taking time, time-size or content, and an --ignore-hour flag that rejects a value. The view still needs its content-reading progress and the cancel behaviour. This menu test pins down the structure, labels, ids, and initial enabled and check states. Whether picking a mode triggers a fresh comparison is behaviour I want to test elsewhere.